Each test harness that loads the plug-in builds its own minimal host table by hand, with only memory services, and one of them ignores whether the plug-in actually started. I want one shared way to start the plug-in with counted memory that reports failure, so harnesses stop drifting apart.

Today module_fuzz and worst_step_bench each fill an NPPluginFuncs and an NPNetscapeFuncs in main. Both set the sizes, version 9, and hostAlloc/hostFree as memalloc and memfree, then call getEntryPoints and initialize. The fuzzer checks both results. The bench discards them and carries on with a plug-in that may not be running. The host table is also a local the plug-in keeps a pointer to until shutdown, which is fragile.

I'll give PluginLibrary a startWithMemory that resets the caller's plugin table and fills a host_ member. It returns true only when both calls give NPERR_NO_ERROR. Keeping host_ in the library ties its lifetime to the PluginLibrary object rather than to whichever scope called it, so the object must outlive shutdown. Both harnesses switch to it, and the bench now fails with a message and exit code 1. A test should check that allocations still route through the given functions and that a failing entry point yields false.